When a stock has no price data, the chart window correctly leaves the main chart and made-volume panes blank. However, choosing a technical indicator such as RSI still draws into the sub-chart pane. With no chart to show, that pane should stay blank like the others, so the window looks consistently empty.

Today frmChart::cmbTec_Click calls DrawSubChart every time the indicator combo changes, once the first-click guard has been passed. It never checks ChartReady. For a stock without prices ChartReady is false and the other panes stay empty. Yet selecting an indicator still paints the sub-chart, and for RSI that probably means its scale lines. I plan to guard the DrawSubChart call with ChartReady. I will leave Set_Guid running as before, because the blank state only concerns drawing. I'll put the guard at the call site instead of inside DrawSubChart, so that other callers keep their current behaviour. Whether any of them reach it without a chart still needs a look.

The existing test stockWithoutPricesShowsEmptyPanes already checks that the four main and made panes are filled only with the background colour 0xFFFFC0. I will extend it in two ways. First, it will set cmbTec to index 4 (RSI), whose scale lines would otherwise show. Second, it will include pctSubChartScale and pctSubChart in the pixel loop. Together these changes pin down that the sub-chart pane stays blank after an indicator change when there is no chart.